The name check for chart image files is too loose. It accepts names with spaces, leading dots and any extension, or none. Names should be limited to plain JPEG file names, because they become files on disk and also appear in the generated page. The image page must still escape its address.

Today the image-name check accepts names like "a b.jpeg", ".hidden" and "x.". The page test for `Answer` even relies on a name containing a double quote, "a\"b.jpg", to show that the img src is escaped. Under the stricter rule (letters, digits, underscore, hyphen and single dots, ending in .jpg or .jpeg in any case), a quoted name would probably no longer be a valid image name. So this test would be exercising a name the server should refuse anyway.

I don't want to drop the escaping check, because the address in the page is still assembled from parts a caller controls. Instead I'll give the image an ordinary name, "ab.jpg", and move the quote into the URL prefix, "/im\"ages/". The expected output then becomes "/im&quot;ages/ab.jpg". The test should still pin three things: the exact HTML, the file being written as folder/ab.jpg, and that file decoding as a JPEG. The renamed check's own table covers the new accept and reject cases.